DownloadBatch lets its owners reach straight into its state. Tests and the operator window read fields like downloading, usbMode and eraseAll, and walk registry.records. The batch should expose read-only queries instead, so that callers cannot change its state behind its back and its internals can change without breaking them.

The test fixture's EngineTest::record(row) returns a mutable SerialEx& by dereferencing window_->batch.registry.records.at(row). startBatch asserts on the raw batch.downloading field. OperatorWindow does the same sort of thing. channelPhases walks batch.registry.records and checks batch.downloading, record->finished and the attempt flags, and eraseChecked returns batch.eraseAll. Since the batch is being closed up behind accessors, these readers have to go through queries: downloading(), usbMode(), eraseAll(), a channel(row) that hands back a const SerialEx&, and channelPhases() moved onto the batch where the records live.

In this fixture, record() becomes const SerialEx& and forwards to batch.channel(row). deliver() then holds r as const. It only reads r.port.readIndex() and r.port.isOpen, so nothing it needs is lost. I should check whether channel() keeps the bounds check that .at() gave. The USB test's record(0).port.isOpen read also has to keep compiling against a const reference. The tests should still pin down that a started batch reports downloading(), and that deliver waits on the read index.